Every dialog test suite has a "RendersForALook" test, and each one carries its own copy of the same boilerplate. It reads ATOLYN_RENDER_DIR and skips when it is unset. It loops over languages 47 and 44 and sets g_language. It pumps events, grabs the window, builds a "name_language.png" path and checks the save. The copies have already drifted apart: Persysgraf never pumps before grabbing. I want one shared way to render these looks, so that every suite behaves the same and a new suite needs only a couple of lines.

Today the molekylkalkulator test reads the render directory itself and skips without it. It writes two formula lists and then, for each language, sets g_language and runs the dialog pair. It builds the save path by hand from the directory, a base name ("molekylkalkulator" or "molclc2") and a "_language.png" suffix, and checks that grab(...).save succeeds after a pump. The same skeleton is repeated, with small variations, in balansere, formelinfo, termodata, periodesystemet, egenskaper, persysgraf, redoks and ordliste. Persysgraf skips the pump, so its renders may differ.

I am putting this behind a helper in testsupport. renderForALook takes a callback and hands it a Look object. Look knows the current language and has save(window, name), which pumps, grabs and writes name plus the language suffix. The helper owns the environment check and skip, the language loop and setting g_language. Using a callback rather than a macro or fixture base keeps each test's own setup inside the loop. That matters for ordliste, which picks its file by look.language(). In this test I move the list writes inside the callback. Rewriting them for each language is harmless, and it keeps the pattern uniform. I still need to check that dir.write tolerates overwriting.

The file names must come out as before: molekylkalkulator_47.png, molclc2_44.png and so on. Composite names like "egenskaper_1" must get the language appended at the end. That moves the language to the end of the file name, compared with the old language-first order. Without the variable the test must still skip cleanly, and with it set each language must produce both pictures.